Two problems show up around restarts and session setup. When the pairing table is full, adding a pairing fails. Stored pairings are replayed oldest first, so after a restart the newest ones are refused, even though they were the ones in use before. A full table should drop its oldest entry instead. Also, during session setup an app can send a request before the topic for the answer exists, so the answer is lost.

Today AddPairingInfo returns ZARNI_ERR_TOO_LARGE once pairings_.size() reaches kMaxPairingInfos. The store replays pairings oldest first, and it probably also still holds entries the table had already let go. On reload, the table therefore fills with the oldest pairings and refuses the newest. I could make the store trim itself, but fixing the table's policy is simpler and gives the same result for live adds and for replays. I'll erase pairings_.begin() before push_back, so the newest always wins. The existing-id path above the size check stays as it is. I also have to update the header comment, which promises -147 on a full table. A test should fill the table, add one more entry, and check that the first id is gone, the new one is present and the call returns 0.

In PrepareSessionTopicsLocked, the entries table is walked in declaration order, so a subscribed request topic can go live before its answer topic is registered. I'll build an ordered copy with the unsubscribed entries first and the subscribed ones after, keeping the relative order within each group. The probe skip for non-fixed mode then runs over that ordered list. A test should record the call order and check that every registration comes before any subscription.